The hyper engine's tuning knobs (incremental fixpoint, semantic branching, precise cardinality dependencies, MRV ordering, adaptive budget, double blocking, shadow-dependency probe) are read straight from process switches at scattered points instead of living in the engine's options. Tests therefore can't build an engine with a known configuration that ignores the environment. These knobs should be ordinary options with documented defaults, plus a way to get a plain configuration with all of them turned off.

Today `configure_engine` calls `apply_engine_knobs`, which writes five fields on the engine from `switch_flag` calls, and calls `enable_double_blocking` when the double-block switch is on. The shadow-dependency probe is checked with its own `switch_flag` in `run_probe` and again in `individuals_model`. `HyperOptions` already holds switch-driven flags like `seed_closure` and `clique_joining`, so I'll move these seven into it with defaults that match the switch tests: incremental fixpoint, precise card deps, MRV, adaptive budget and double blocking on; semantic branching and shadow probe off. Then `hyper_options_from_switches` fills them, `apply_engine_knobs` goes away, and probe code reads `engine.options.shadow_dep_probe`.

For tests I'm adding `hyper_options_without_heuristics`. It starts from the switch-derived options and clears only the seven heuristics, so the other switches still apply. Engine tests then pass plain options to the constructor. The engine probably needs to set up double blocking from its options at construction, and that still needs a look. The parametrized switch tests should pin each new flag's default, and check that an empty or "0" value turns it off and "1" or "yes" turns it on.